Pages containing DEL or C1 control characters (U+007F to U+009F) render a replacement box for each one. Mis-encoded text that was encoded twice scatters these controls between letters, so words come out cluttered with boxes and wider than they should be. Browsers draw these characters as nothing and give them no width, and our renderer should do the same.

Today validPageText copies every byte from 1 to 0x7F through untouched. Everything else goes through utf8::decode, which also covers 0x80 and up. NUL and broken sequences become U+FFFD, and other code points are appended as they are. That means DEL and C1 controls reach the parser, which per the task turns each into a visible U+FFFD box. The parser probably already drops C0 controls, and the new test expects those to come out inked-free as well. So the fix is narrow: leave out 0x7F through 0x9F.

I lower the ASCII fast path's bound from below 0x80 to below 0x7F, which sends DEL down the decode path. There a small predicate skips any code point from 0x7F to 0x9F. The cursor still advances by c.size, so a two-byte C1 sequence is consumed whole. U+FFFD for NUL and bad bytes stays as it is. The test should cover C0 samples, DEL, and C1 samples up to U+009F. Each control placed between letters must not change the span width, and a page made only of controls, inside a p or a pre, must draw no ink.